Plotting a large table gives no sign that it is working: while the query runs and while readings are read, nothing next to Stop Plot says what is happening. Confirming Exit mid-plot should close the window once the plot stops. Re-choosing a list's current item should behave consistently.

The main window tracks a running plot only through mPlotRunning. Its one guard against a list's handler running twice is mRangeClickHandled, which covers only the range list. When the user picks an item, both currentIndexChanged and activated fire. Picking the item already selected fires only activated. I want that rule for every list, not one flag per list, so I'll drop mRangeClickHandled and put the logic in a small helper object owned by each combo in the source file. The flag must be set only after the handler runs, since the handler may open a modal dialog. A change the window makes itself is followed by no activation, so its mark has to clear on the user's next key press, wheel turn or popup show.

For progress I add lblPlotProgress and ShowPlotProgress(long). Zero means the statement is still executing; any other value is the number of readings read so far. For exit I add mExitConfirmed: if the user answers OK while a plot runs, the window closes when the plot unwinds rather than immediately. Tests should use a table large and shuffled enough that the query phase is visible. They should check the progress text in both phases, that a confirmed exit closes after the plot, and that a re-chosen item runs its handler exactly once.